When the LV2 render helper in the comparison test is asked to render an empty range (from equal to to), it still calls the plugin's runInPlace once with zero frames. An empty range should cause no plugin calls at all. Non-empty ranges should keep cycling through the existing block sizes, including the deliberate zero-length blocks, and cover exactly the requested frames.

RenderLv2 loops while at < to or next == 0. The second condition forces one pass even when the range is empty. On that pass the block size is kBlockSizes[0], which is 0, so frames is 0 and runInPlace gets a zero-length call that nobody asked for. I only want zero-length calls where the block-size table puts them inside a real range. So the loop condition becomes plain at < to, and an empty range now does nothing. I am not adding an early return, because the loop condition already covers that case. For a non-empty range the sequence does not change: the first block is still 0 frames, later blocks follow the table, and the last one is clamped with std::min against to - at. I also pull the table lookup and the increment of next into a named size so the clamp is easier to read. In LargestDifference I only rewrap the std::max line for length; the logic stays the same.

A test should check that an empty range produces no runInPlace calls. It should also check that a non-empty range still advances at by exactly to - from frames, zero-sized blocks included. The LV2 and VST outputs should still compare within tolerance.